Undoing and redoing vertex field edits is slower than it should be on large selections, and how the stored values are packed is fragile. Each edit keeps the old values as raw bytes, but one-byte colour fields are packed by copying the first byte of a 32-bit word, which only yields the right byte on little-endian hosts. I want an undo/redo swap that works directly on the vertex bytes, is correct whatever the host byte order, and still updates the segment and its working copy exactly as it does now, so colour and position edits round-trip reliably.

Today `FieldEdit::add` stores each value by copying `widthOf(field)` bytes out of a `uint32_t`. For a float that is all four bytes. For a one-byte colour channel it is the first byte in memory, which is the low byte only on little-endian machines. `swapStep` then walks every vertex in the field's index set. It rebuilds a `uint32_t` from those bytes, reads the current value through `fieldBits`, and writes the new one through `setFieldBits` into both the segment and, when present, the working copy. Finally it writes the old bits back into the edit's buffer. So every vertex goes through the generic field accessors, which probably branch on the field kind each time. The one-byte path also relies on the same byte-order assumption when packing and unpacking.

Since the edit already holds the exact bytes the vertex needs, I would rather swap those bytes in place. A table of `offsetof(Vertex, …)` entries indexed by field gives where each field lives. A helper templated on the width (four for floats, one for colours) then does fixed-size `memcpy`s with no per-vertex dispatch. I considered keeping the `uint32_t` round trip and fixing only the byte order, but that keeps the accessor cost and the two representations. Going bytewise makes the buffer simply "the field's bytes as the vertex holds them". To match that, `add` pushes `uint8_t(bits)` for one-byte fields, which is portable. For floats it appends all four bytes of `bits` in native order. This assumes callers pass a float's bit pattern, which I should confirm at the call sites. With `<bit>` no longer needed here, `<cstddef>` replaces it for `offsetof`.

There are things to check. The offset table must follow the exact order of the field enumeration in `vertex_fields.h`, and its size must be `kVertexFieldCount`. `Vertex` must be standard-layout for `offsetof` to be well defined. The colour members must really be single bytes and x/y/z/u/v four-byte floats, or the two widths dispatched in `swapStep` will be wrong. Whether the working copy can be null stays as it is: the existing `workingCopyOf` check is unchanged and is honoured in the inner loop. The edit buffer must still advance by exactly one width per visited index, in the same order `forEach` visits them.

A test should make an edit on every field kind, including each colour channel and at least one float, and apply the swap twice. It should confirm the first swap installs the new values in both the segment and the working copy, and the second swap restores the originals bit-for-bit. It should also check that a skipped working copy, when `workingCopyOf` returns null, leaves nothing to crash on.